Directive and macro handlers read their operand text through a cursor shared by the whole assembler, `as.src.operand_text`, and they advance it as they parse. This hidden shared state makes it hard to follow where parsing starts. It also means a handler can't be run against a particular statement without going through the assembler's source reader. Each handler should read the operands of the statement it is given, and no other source.

Today `MacroEngine::call` splits macro arguments starting at `src.operand_text`. `d_macro` scans a name from the same pointer when there is no label. `d_rept` calls `as.ev.eval(value, op)`, which presumably reads the assembler-wide cursor. Its checks `as.dir.defined_above` and `constant_value` get no statement at all. Some other directive handlers are coupled to the source reader the same way: incbin, section, the structure and class-tag handlers. I'm moving all of them to the statement's own cursor. The statement already carries the label, the suffix and the parsed operands, so the operand position belongs there too.

`d_rept` has to take the `Statement` and pass `st.cursor` to `eval`. It also passes `st` to `defined_above` and `constant_value`. Those two signatures change across the directives, so every caller in the other handlers follows, and so does the dispatcher that calls `d_rept`. In `call` I pass `st.operand_start` rather than the cursor. Argument splitting should begin at the start of the operand field no matter what has been consumed from the cursor. For `d_macro`, reading `st.cursor.at` should land where `src.operand_text` used to, but that is worth confirming.

Tests should pin down three things. A macro call passes the same arguments as before. A `macro` directive without a label still takes its name from the operand. A `rept` count that is negative, forward-referenced or not constant still gets the same diagnostics.